The library controls tell their record window's navigator about an edit only by finding an "oNav" property on a parent widget and looking up a method named m_Form_KeyPress by its name and argument type at run time. Any window that wants those edits must expose that property and an invokable method with the right signature, and a mistake only shows at run time. The link between a window and whoever hears its controls' edits should be typed and explicit. It must also be tested: detaching, window destruction, nested windows and a host that fails.

Today notifyHostEdit walks up from the control's parent and reads the "oNav" property of each widget. At the first widget where that property is valid, it searches that object's meta-object for an m_Form_KeyPress with one int or int& parameter and invokes it with -1. If the property holds null, it stops there. It also stops at the first widget that is a window, and the whole walk sits inside a catch-all. This is why the test helpers need Q_OBJECT, a Q_PROPERTY and a Q_INVOKABLE slot just to record a key.

I'd rather have a small interface the navigator implements, ControlEditHost with controlEditing(), and a registry that maps a window to its host. The registry has attach, detach and of. Attach connects to the widget's destroyed signal so that an entry never outlives its window. Detach removes the entry only when the host given is the one registered, so a stale detach cannot remove a newer host. clsNavigation becomes such a host. The navigator binding makes it the edit host, and anything that read the property needs another look, which probably includes the mail-send test. Only the host call itself goes in the try, so a throwing host is swallowed and the walk still ends.

The test should cover several cases. A Qt::Window child inside the host window must not reach the outer host. A host window with no host bound gets nothing, and so does a null control. A host that was attached and then detached hears nothing. A throwing host is called exactly once and stays registered. After the window is destroyed, looking up its old address returns null.